Applying the [Inet] proxy and browser-name settings to a downloader currently requires the whole settings class. Code that only has plain proxy values cannot reuse that step without building the full settings object. Downloads should be configurable from just the [Inet] values.

Right now ApplyInetSettingsTo takes a const TInetSett&, and its header forward-declares that class. The function only reads plain values from it: IsUseProxy, the result of GetProxyAddress, ProxyUserName, the scrambled password, and the browser name. GetProxyAddress itself only reads IsUseProxy, ProxyServerName and ProxyPortNumber. That means nothing here needs the settings-window machinery. I plan to split those fields into a plain struct, TInetSettValues, and have the function and GetProxyAddress work on it. The alternative is to keep the class and add an overload, but that would leave two entry points to keep in step.

The header's forward declaration changes from a class to a struct to match. The function body should not need changes. TInetSett probably keeps holding or deriving from the values, but that still needs checking. Every caller that passes a TInetSett needs a look to confirm it still converts. A test should pin that GetProxyAddress returns empty when the proxy is off or the server name is blank, and "server:port" otherwise.